Dropping a folder onto the window does not work today. The job start treats a folder like a missing file and stops with the "file not found" message. Users want to drop folders, or folders mixed with files, and have every file inside shrunk. Each output should land in the same relative subfolder under every enabled profile's output folder, so that a folder tree keeps its shape. Listing a large folder must not freeze the window. Clashing output names and outputs that would overwrite a source must still be caught before anything is written.

Today every source is a bare path in a CFileList. The start checks call FindMissingSource, which rejects any path that is empty, cannot be found, or has FILE_ATTRIBUTE_DIRECTORY set, so a dropped folder ends the start with IDS_MSG_FILE_NOT_FOUND. Everything after that assumes a flat set of files. BuildOutputPath takes only the profile and the base name. FindOutputCollision keys writers by resolved profile folder plus the upper-cased name. After queuing, PrepareJob cleans abandoned temporary files only in each enabled profile's own folder. Nothing records where a file sat relative to the folder that was dropped.

I will carry that position with each source. A source becomes a pair of path and subfolder, and lists of these replace CFileList throughout the checks, CSourceIndex, QueueTasks and the task's SetSource. I considered expanding folders into a flat list of files and leaving the rest alone. That loses the tree, and two "photo.jpg" files in different subfolders would then collide in the profile folder. Walking a folder also belongs outside these checks, because the dialog wants to do it on its own thread. So the checks take an already-listed set of sources. The listing probably also finds missing paths and records one refusal with its message id and path. CheckJob then only reports that refusal, and FindMissingSource goes away. The old PrepareJob signature, which takes a CFileList, stays and lists the files first, so existing callers keep working.

Output paths need the subfolder. BuildOutputPath gains a subfolder argument, and that helper, along with OutputFolder, lives in other code that I still need to check. FindUnnamableOutput can keep checking only the file name: subfolders come from names the file system returned, so they are plain already. The collision key becomes the folder, then the upper-cased subfolder with a backslash, then the upper-cased name. An empty subfolder adds nothing, so flat drops keep the same keys as before. The collision message now reports the full output path including the subfolder, instead of only joining the profile folder and the name.

CSourceIndex keeps the first spelling of each file, which matters now that one file can be dropped directly and also reached through a dropped folder. Only the first occurrence is queued, with that occurrence's subfolder. For temporary-file cleanup, I gather the distinct subfolders into a set that always holds the empty one. For each enabled profile, the root folder is always cleaned, and a subfolder only if it already exists. A folder that does not exist yet cannot hold leftovers, and checking once per distinct subfolder avoids repeating work for every file.

The dialog needs its share too. It lists the drop on a thread and posts its end with a round number, so that a stale listing can be told apart from the current one. IsJobRunning has to count the listing as running so a second drop is refused. Since kListingDoneMessage takes WM_APP + 1, the comment on the message numbers changes as well.

Tests should cover these cases:
- A dropped folder with nested files queues each file with the right subfolder, and its outputs land under that subfolder in every profile.
- Same-named files in different subfolders do not collide, while the same subfolder in a different letter case does.
- A refused listing shows its own message with the refused path.
- A file dropped both directly and through its folder is queued once.
- An output that would land on a source inside a subfolder is caught.
- Cleanup touches existing subfolders only.